When the catalogue's loader looks up a model while it is still filling the catalogue, the lookup blocks, because the catalogue is not ready until the loader finishes. The loader ends up waiting on itself and hangs. The loader's own lookups should return at once, and lookups from other threads should still wait for readiness.

CheckReady returns when Ready() is true. Otherwise it takes FReadyLock and waits on FReadyChanged until the ready flag is set. The flag is probably set only once the load procedure returns. So if the load procedure calls LocateModel, or anything else that goes through CheckReady, the loader thread waits for a condition that only it can bring about. To fix this, CheckReady has to recognise the loader thread. I'll keep an atomic std::thread::id member, FLoaderThreadID, and set it with a release store as the first thing inside the thread body in Start. CheckReady then also returns early when that id, loaded with acquire, equals std::this_thread::get_id().

A default id never matches a running thread, so callers are unaffected before a loader starts. Comparing against FThread.get_id() would be an option, but it would read FThread while Start may still be assigning it. That is why the thread records its own id. Lookups on the loader thread still rely on FItemsLock for the lists, and I still need to check that AddModel releases the exclusive lock before LocateModel takes the shared one. The test should have the loader add a model and then locate it case-insensitively. It should also check that an outside lookup still blocks until the loader is released.